Importing an NZB currently commits one database transaction for each file it lists. An NZB with several files therefore lands in the queue piecemeal, and a failure partway leaves it half imported. The whole NZB, with every file and all their parts, should go into the queue in a single transaction.

The ImportNZB test counts commits through sqlite3_commit_hook on the queue's database handle. For an NZB with two files, one of three parts and one of four, it expects two commits today. Each file with its parts is written in its own transaction. The data is right, two queued rows, but the NZB is not atomic. A crash or error between files would leave part of it queued, and each extra commit costs a sync. I want the import to open one transaction around the loop over all files and commit once at the end.

The test has to say that. It gets renamed to EachNzbFileIsOneTransaction, its comment changes to describe the whole NZB as one transaction, and it expects exactly one commit while still checking that two rows are queued. Keeping the commit hook as the measure pins the behaviour down without depending on how the writes are batched inside the transaction. The import code itself also needs a look, to make sure an error partway rolls back everything rather than leaving an open transaction.